A layer's transform keeps a separate pointer for each of its nine parts, even though the same properties already sit in its property map. Group transforms make all of their properties up front, still or not, and they will need to record part by part which property exists. I want one shared way for both transforms to find a part's property in the map. The layer transform must behave exactly as it does now: the same values before and after a keypath search, the same keypath names, and the same handling of split and unsplit position.

Right now LayerTransformProperties stores nine shared_ptr members, one per part. Position is either one property or two split ones. makeProperties builds each part with makeKeyframeProperty, stores it, and then passes the same pointer to add with its keypath names. hasProperties tests whether anchor_ is null. A free currentValue helper takes the pointer and uses the model's constant while the pointer is null. Every property is held twice, once in a member and once in the map. The group transform is moving to making only the parts that animate and the rest on demand, so it needs a per-part "is this made yet, and where is it" record. Copying the layer's pointer pattern there would spread the duplication.

So I am giving both classes the same small slot table, keyed by an enum of parts. It records each part's index into properties() and returns a typed NodeProperty pointer, or null if the part has no property. A member makePart adds the property and stores its index as properties().size() - 1, which assumes add appends. I need to check that. The member currentValue looks up the slot and falls back to constantValue as before. Fallbacks stay the same: fullScale for scale, fullOpacity for opacity, and default vectors elsewhere. Every default, the anchor's included, now has to be passed in explicitly.

hasProperties becomes "the map is non-empty". That matches the old test only if nothing else adds to this map outside makeProperties, which I need to confirm. makeProperties always adds anchor first, so once it runs the map is non-empty. A position that is absent, or only half split, leaves its slots unset, and those reads fall back to the model. The typed lookup must match the type each slot was made with. Tests should check that layer values match before and after a keypath search, that "Rotation" and "Rotation Z" both still reach rotationZ, and that group transforms make properties at once only for the parts that move.